The window tests reach straight into the main window's internal bundle of parts for almost everything: its tab widget and pages, the cached composite image through a raw pointer, the pending command, and even the last-opened folder. That ties every test to the window's private layout, which is being reorganised. Tests should read the composite and the pending command through the window's own narrow public surface. They should reach the child widgets through one test-side route. Where-the-chooser-opens should be checked by what the user sees rather than by an internal field.

Right now the image tests call d.parts() on MainWindow and pick fields off it. They use imagePage, scalePage, measurePage, tabControl and overviewShown for the widgets. They also read (*d.parts().composite) to compare against saved files, d.parts().pendingCommand to watch the deferred SaveImage run, and d.parts().lastOpenDir to confirm that opening a file remembers its folder. The header is being reshaped. MainWindow now privately implements InteractionWindow and ImageViewHost alongside PageHost and WindowCommands, and it pulls in the real WindowInteractionView header instead of forward-declaring it. Keeping a public accessor that hands out the whole internal struct works against that, because any field rename breaks tests in several files.

I split the uses by what they mean. The composite image and the pending command are real, observable state of the window. Several tests compare pixels against it, and the save-with-selection test depends on the pending command flipping from SaveImage to None. So I give MainWindow small read-only accessors, d.composite() and d.pendingCommand(), and drop the pointer dereference from the call sites. The child widgets are different. Tests need them to click buttons and read control state, but production code has no reason to expose them. I route those through a single test-side helper, PartsOf(d), so the widget access lives in one place the tests own. The alternative the code suggests, a public accessor per widget on MainWindow, would widen the class for tests alone.

lastOpenDir is the one field I don't want to read at all. What actually matters is that the next file chooser opens in the folder the previous file came from. The prompter already records each open request with its dir. So after cancelling the second chooser, I assert there are exactly two requests and that openRequests[1].dir equals dir.path(). The size assertion has to be fatal, because the index would be out of range if the second request never happened. That covers the same behaviour and keeps working however the window stores the folder. The plain expectations that follow still repeat those two checks. They are redundant now but harmless.

One edge I need to keep straight is when the composite is valid. The tests call EnsureComposite before reading it, and the new accessor has to return the current cached image by reference or value without rebuilding it behind the caller's back. Otherwise the withMarks copy taken before saving would no longer show the selection marks, and the EXPECT_NE against the saved file would lose its meaning. The same holds for the label-edge test, which checks that the view shows exactly what was saved.

This does not stay in one file. The start-up tests use the same field access for tab captions, the results model header and the overview window title, and the measurement-file tests for the scale and options pages. Both move to PartsOf and, where they read the composite, to composite(). I should grep the rest of the test tree for parts() and for composite dereferences before removing the old accessor. The helper needs access to the window's internals, probably through a friend declaration or a test-only header, and that still needs a look.

The tests should pin down behaviour that does not change. Loading enables the output buttons and scale controls. The open button switches to the scale page, and a cancelled chooser still does that and keeps the image. The chooser reopens in the last folder. The deferred SaveImage clears the selection first and then writes exactly the composite. Returning to the image page after confirming clears the list and disables the controls.